In the band strip, the hover help on knobs and rate sliders never says that a MIDI controller can drive them. The target matrix depth knobs already say "right-click to assign MIDI CC". The strip's MIDI-learnable controls should end their help the same way, so users find MIDI learn where it works. Controls that cannot be learned should not claim it.

blockRows builds each strip row from the band table and copies the row's help text as it is. StripBlock::appendLearnables has its own rule for which controls MIDI learn can bind: knob or rateSlider. To add the MIDI hint only on those rows, both places need the same rule. A second copy of the kind check in blockRows could drift from the learnables list. So I'll move the test into one isMidiLearnable(ControlKind) helper and call it from both places. In blockRows, rows where it is true get help::kMidiSuffix (" Right-click to assign MIDI CC.") appended, and all other rows keep the table's help.

The band table stays free of MIDI wording, and the comment on BandParamRow::help is updated to say the strip adds the hint. Where isMidiLearnable is declared still needs a check. The parameter header also drops kLfoMultOrder, so TargetMatrix has to walk kTargetsByMultiplierPosition directly and convert each entry with toIndex. A test should pin down three things: knob and rate-slider help ends with the suffix exactly once; other kinds' help is unchanged; the set of rows with the suffix matches what appendLearnables returns.